The language-fit test sets the main window to a fixed 1600 × 1000 rectangle. The offscreen screen behind it is only 800 × 600, and each dialog is checked after a single pass of the event loop. So the check does not match how the program really opens and lays out. The check should run on a real-sized screen with the window filling it, and look at each dialog only once its size has settled.

Right now the LanguageFit test puts f2D at a fixed 1600 × 1000 geometry and shows each dialog with a single processEvents before walking it. The offscreen platform's screen is only 800 × 600, so the window sits outside any real screen. Form::fitToTexts also clamps its width to the screen, so the dialogs are measured against a tiny screen. A form's widening also reaches its controls only through the event loop, and the layout can share the extra width among them. So one pass can catch a dialog halfway through resizing, and the walk then reports texts as clipped when they are not.

I will have the test main give the offscreen platform a screen config of a real size when the build defines a test screen width and height. The test then asserts that the available geometry is 1600 × 1000, so a wrong setup fails loudly instead of quietly measuring something else, and it sets the window to that geometry, as at startup. Form fits in steps, re-measuring on later event-loop turns a bounded number of times. The test therefore pumps events until the dialog's size stops changing, up to ten turns. It compares only after the first turn, since show itself may resize. The Form width test needs the same settling.